The settings dialog's logic and its tests refer to every control by its old form-designer name: CheckBox1 to CheckBox11, Edit1, Edit2, EditC, EditL1 to EditL4, CheckForm, GroupBox1 to GroupBox5 and so on. To follow a test such as "click CheckBox8, set Edit1, expect CheckForm off", a reader has to keep the control table open beside it. The controls, their groups, the lookup helpers and the dialog's input bundle should carry names that say what each one does. The dialog must behave exactly as it does now.

Today the header declares `TForm2Control` with enumerators taken straight from the form: `CheckBox1`…`CheckBox6` plus `CheckBoxWord`/`CheckBoxExcel` for the categories, `CheckBox7` for subfolders, and `CheckBox10`/`CheckBox8`/`CheckBox9` for regex, Fuzzy and case. There are also `Edit2`/`CheckBox11` for joining, `RadioButton1`–`3` for the split mode, `EditC` through `EditL4` for the external editor, then `CheckForm` and `Button1`/`Button2`. `TForm2Group` uses `GroupBox1`–`5`, and the dialog takes a `TForm2Parts`. The lookup helpers are `Form2ControlTable`, `Form2Control` and `Form2GroupCaption`. The test file uses all of these, so its meaning sits in the captions inside the control table rather than in the test itself.

The names carry no meaning. The numbering does not even follow the tab order (`CheckBox10` comes before `CheckBox8`), and comments such as "on, with an empty Edit1" or "the controls that follow EditC" only make sense to someone who has memorised the form. I want each enumerator to say what it controls. The categories become `kCategoryTxt` through `kCategoryUser`, followed by `kUserExtensions`, `kSearchSubfolders`, `kUseRegex`, `kFuzzyDictionary`, `kCaseSensitive`, `kJoinSeparator` and `kIgnoreBlankLines`. The radio buttons become the three `kSplitHit…` values. The editor row becomes `kEditorEnabled`, `kEditorLabel`, `kEditorPath`, `kEditorBrowse`, `kLineOptionLabel`, `kLineOption`, `kLineNumberLabel`, `kWordOptionLabel`, `kWordOption` and `kWordLabel`. The list ends with `kHideFileNotes` and the two buttons. The groups become `kFileTypes`, `kSearchFlags`, `kJoin`, `kSplit` and `kEditor`.

I am renaming in place rather than adding aliases or explanatory comments on top of the old enum. Aliases would leave two vocabularies in the code, and readers and tests would drift between them. I am keeping the enumerator order exactly as it is. It matches the tab order the table documents and the order of `FileCategories()`, and `kCount` sizes the table. The `name` strings in the control table change as well, for example "CategoryTxt", so the `SCOPED_TRACE` and failure messages in the tests read the same way as the code. `TControlKind`, `TControlState` and `kNone` stay as they are.

The editor row is where a mapping slip would do harm, so I will check it carefully. `EditL1`→`kLineOptionLabel`, `EditE1`→`kLineOption`, `EditL2`→`kLineNumberLabel`, `EditL3`→`kWordOptionLabel`, `EditE2`→`kWordOption`, `EditL4`→`kWordLabel`. The last three are the hidden, zero-width ones in the layout, and the "hidden controls" expectation has to list exactly those plus regex, case, blank lines and `kHideFileNotes`. The category array in the core has to keep the Word and Excel boxes in their current positions.

Everything that spells the old names has to follow. That means the header, the core's `kCategoryBoxes`, `kEditorControls` and control table, the GUI's `kPlaces` layout, and this test file, including `SettingsDialogParts` in the fixture and `SettingsControlOf` in the traces. I will also rename the readable case labels in `UpdateBranches` ("Edit1 only" becomes "user extensions only", and "Edit2, Cancel" becomes "join separator, Cancel"). Any other caller of the old type or helper names still needs a look, but the compiler will report any I miss.

No test needs new assertions. Every expected value stays identical: the fill-from-settings rows, the hidden set, the enabling rules tied to the regex and editor boxes, the store plan order, the declined and cancel paths, and the split-mode fallback. That is the point. If the suite compiles and passes unchanged apart from the names, the rename has altered no behaviour.